In English mode, the horizontal back-log layout should place letters with proportional spacing: a base advance of 23 plus each letter's own width adjustment, so English history text reads naturally instead of looking evenly and widely spaced. A test should pin this behaviour down.

The existing horizontal-layout test checks only the default language. There the glyph x positions are 110 and 146, and the layout opens System/BackLog/BackLog_Horizon.png. Nothing yet covers what happens to the horizontal back log when engine.english is set. The layout code probably still uses a fixed advance there, or ignores the per-letter adjustment. I need to look at how it computes x and whether the per-letter adjustment already exists elsewhere, for example in the vertical or message-window layout, so I can reuse it rather than write a second table.

In the same test, I end the first view with view.Term(). Then I set engine.english to 1 and load a single back-log entry {2, u"", u"MiAb"}. I clear engine.glyphs, call Open() again and then clear xs. The expected x positions are 110, 144, 160 and 187. That pins both the starting x and the fact that each step depends on the preceding letter, with M, i and A each giving different gaps. Mixing narrow and wide letters makes sure that a flat 23 advance, or the default-language spacing, would fail.